The two windows do not come back cleanly where they were left. On each start the main window sits a little higher than at the last close, by about its title bar, so over several runs it creeps up the screen. And if a saved place is no longer on any screen, for example after a monitor is unplugged or the resolution drops, a window can open off screen where it cannot be reached. Windows should reopen exactly where they were closed. Any window whose saved place is off every screen should be brought back onto one.

Today `QtView::Start` hangs the start-up on the first show. `TForm1::showEvent` calls `onFirstShow` once, and that runs `model_.FormShow(args)`. `FormShow` probably reads the settings and calls `PlaceWindows`. So `PlaceWindows` does its plain `move(s.form1Left, s.form1Top)` and `move(s.form2Left, s.form2Top)` while the main window is already being shown. The settings are written from `pos()`, which is the top-left corner of the frame. `move()` means the same thing only before a window is first shown. Between showing and the window manager framing it, Qt places the inside at the requested point instead. That puts the main window a title bar higher than its saved frame corner, so the saved value and the restored value disagree. That mismatch is where the creep comes from.

The cure is to place the windows before they are shown, not to try to correct for the frame. Offsetting by the title bar would need the frame size, which is not known before framing and differs between window managers. So I reorder `Start`: `model_.FormShow(args)` first, then `form1_.show()`, then the command-line run queued with a zero-delay `QTimer::singleShot` as before, so it still starts once the window is up. After that nothing uses `onFirstShow`, `shown_` or the `showEvent` override, and I drop them from `TForm1` along with the `QShowEvent` include. The comment on `Start` should now say that the start-up comes first and the show after it.

For windows off screen, I gather the work areas: each screen's `availableGeometry()`, with the primary screen first so that a window on no screen falls back to it. `PlaceWindows` then passes each saved rectangle through `FitOnScreen` with those areas. The frame is still unknown at this point, so the fitting uses the inside size, `width()` and `height()`. That can only move a window that was not wholly on a screen, and a window that was whole when it closed stays exactly put. Form2 has to be resized to the saved size before it is fitted, so its real size is what gets checked. I still need to confirm that `FitOnScreen` clamps the way I expect: a window past the right or bottom edge ends with its far edge on the area's edge, and one past the left or top goes to the area's top-left corner.

One edge case is a saved place far off in both directions, which should land at a corner. Another is a place off in only one axis, which should move only in that axis. The code also must not assume a second screen exists, because the test runs offscreen with one.

For the test, the `Fixture` needs to accept saved settings and write them to the settings file before the view starts. A small helper can build those `Settings` from a point and a rectangle. I want rows for a place on screen, one off to the right and below, and one off to the left and above. Each row checks the expected positions, with form2 keeping its saved size. It also checks the main window's position at its very first `Show` event, caught by an application-wide event filter, because placement after the show is exactly the bug.

The test should then check that the position holds after `qWaitForWindowExposed`. It shows and hides form2, closes through `Button5`, and reads the settings back. The saved corners and form2's rectangle must equal the expected ones, which pins down that a save and a restore round-trip without any drift. The offscreen platform frames windows at once, which is why the first-show check is what catches the ordering.